Several report-designer journey tests each repeat the same block that places a text object from the palette. That block answers the "Text Editor" dialog with some text, clicks the hinted "Text" button, clicks on the page, and fetches the new memo view. The copies can drift apart and they clutter the tests. The tests should share one step that does this, so each test states only the text it wants.

Today the middle-button drag test and the typed-font-name test each register a WhenShown handler for "Text Editor". The handler types into the editor's QPlainTextEdit and presses "ОК". Each test then clicks the palette's "Text" button, clicks the page at (40, 40), expects no pending answers, and calls TextObject(designer). Only the typed string differs between them. I will move this into a helper in ReportSteps that takes the driver, the window, the designer and the text, and returns the placed TfrMemoView or nullptr. The tests already check the result with ASSERT_NE, so they can stop early on failure.

Inside a helper, ASSERT_* would only return from the helper or its lambda and could not stop the test. So the helper uses EXPECT_TRUE for the typing and ADD_FAILURE with a nullptr return if either click fails. The lambda must capture d and text explicitly, since it may run after the helper has returned. The page comes from designer->Surface->Widget(). Each test file drops QPlainTextEdit, and ReportSteps gains the includes it now needs. Both tests keep exercising the same path, and that shared path is what the test should keep pinning down.